The framework is being cut down to a smaller core, and the test suite still leans on parts we no longer want to carry: auxiliary parameters on controls, the additive channel blend, bitmap-font text drawing, preset bank round-trips and a few others. While the suite needs them, they can't go. Please rework the tests so they cover only what stays: parameter updates reaching flat and layered controls, the clobber and weighted blends, and the preset, text and MIDI behaviour that remains. Keep the useful checks on the surviving paths, and drop nothing else.

Two tests in the surface tests touch the features going away. The parameter-routing test attaches a flat ProbeControl bound to parameter 2, a second probe that registers parameter 2 through AddAuxParam, and a ProbeControl inside a hidden ControlLayer. It then calls SetParameterFromPlug(2, 0.25, false) and checks all three, including GetAuxParam(0)->mValue. The blend test builds a kBlendAdd blend, fills grey, fills a dark colour additively and expects the channels to sum to 110, 120, 130. As long as either assertion is there, auxiliary parameters and the additive method can't be removed.

I'm taking the coverage out, not rewriting it against some other mechanism. The point is to stop depending on these features, and nothing in the surviving API stands in for an aux binding or an additive blend that I should test instead. The routing test keeps the parts that matter. The flat control and the control inside a hidden layer both have to receive 0.25. The parameter itself still has to follow when the value is not normalised, and the normalised call at 0.75 stays as it is. I'll rename the test so it says flat and layer controls and no longer mentions auxiliary ones.

In the blend test I'll drop add from the declaration and keep copy, unknown(7) and half. Those still pin three things: the clobber method ignores source alpha, an unlisted method number falls back to a defined result, and the weight of a half-strength clobber passes through. The no-blend case, where source alpha counts, stays too. The grey-then-dark additive sequence goes completely, since nothing else in the test uses its result. The black fill that follows resets the pixel itself, so removing that sequence doesn't change what the later assertions start from.

The same cleanup probably reaches other test files. The bitmap text tests and the IBitmapMonoText include go. The value-display test shrinks to just the text control's redraw rule. The bank serialisation round-trip and the samples-per-beat test go as well. The MIDI test narrows to program change, still checking that values out of range and NaN stay data bytes. I'll check that no other test in this file uses AddAuxParam or kBlendAdd before calling it done.